Each engine job today keeps two private objects: the shared base one and its own subclass one. Every subclass destructor has to stop the worker thread by hand before its own data goes, or the worker may write into freed memory. Jobs should have a single private part, with the base reliably stopping the worker before any job data is destroyed, so that new jobs cannot get this wrong.

Right now Job owns a unique_ptr to Job::Private, which holds the context, the worker and the cancel flag. Subclasses such as KeyGenerationJob and QuickJob keep a second d with their result fields, and the worker lambdas capture this to write into it. Since members of a derived class are destroyed before the base destructor runs, each subclass destructor must call jobPrivate()->stopWorker() first. That is easy to forget, and the public jobPrivate() accessor exposes internals. I am turning the private part into a d-pointer hierarchy. JobPrivate gets a virtual destructor and an explicit constructor that takes the context. Subclasses derive their private part from it and hand it in through a protected Job(JobPrivate &, QObject *) constructor, which sets q. Job then owns the only object in d_ptr. Because ~Job() calls stopWorker() before the private part is destroyed, the join happens before any result field is freed.

The worker lambdas can capture d instead of this. A typed jobPrivate<P>() helper with static_cast replaces the accessor. The registry, the ProgressForwarder and the shutdown code only need the rename. The private part is not copyable. The subclass destructors become default. A test should delete a job while its worker is running and confirm the join happens before destruction, with no writes after free, and that done() semantics stay the same.